The login dialog and the certificate-warning prompt live only inside the web import dialog. Address book (CardDAV) sync now needs the same prompts: when no login is stored, or the server refuses the stored one, it has to ask the user. It also needs a way to let the user accept a certificate problem. Today the only option is to copy that code. I want one shared login prompt and one shared certificate prompt that both web import and address book sync use. They should look and behave the same in both places, and web import should keep working exactly as before.

Right now WebImport keeps a file-local askCredentials in an anonymous namespace. It builds a QDialog named http_auth_dialog with a grid layout: an explanation line, a user edit named auth_user_edit prefilled from the remembered name, a password edit named auth_password_edit in password echo mode, and the site. After a refused login it adds a label named auth_refused_label. On accept it writes the user and password into the QAuthenticator and remembers the user name. WebImport::sslErrors collects each QSslError's errorString, joins them with commas, and shows a QMessageBox::warning with Ignore and Abort buttons. The title of that warning is still the leftover "HTTP Example". Ignore leads to m_download->ignoreSslErrors().

The need comes from CardDavClient. Its onAuthenticationRequired now tries the stored login once per job. If there is no stored login, or the server asks again, it emits authenticationRequired with the host, the authenticator and a refused flag. If the authenticator comes back with a user, it keeps that user and password for the rest of the job. Something on the GUI side has to answer that signal with exactly the dialog WebImport already has. Certificate errors during sync probably want the same Ignore/Abort choice.

I could copy the dialog into the place that handles sync, but two copies would drift. I could also reach into WebImport for it, but WebImport is a dialog class, and making its helper public just for the sync side ties two unrelated features together. So I'm moving both prompts into a small shared module of free functions. One asks for credentials with the same signature: parent, site text, authenticator, in/out user name, refused. The other takes the error list and returns whether the user accepted it. WebImport then calls them. slotAuthenticationRequired keeps its m_loginAsked bookkeeping and its "realm at host" site text. sslErrors shrinks to a single condition. QDialogButtonBox and QGridLayout drop out of WebImport's includes.

I need to keep the object names when the code moves, because tests probably find the dialog and its fields by them. The strings were translated under WebImport::tr. In their new home they will belong to a different translation context, so existing translations need a look. The "HTTP Example" title deserves a proper wording while it moves. Cancel has to keep returning without touching the authenticator. CardDavClient relies on an empty user meaning "no answer", and WebImport's download then just fails as it does now.

The refused flag needs care in both callers. In WebImport it is true from the second prompt within one download. In CardDavClient it is true once the stored login has been tried. The shared prompt shouldn't care where the flag comes from; it only shows the hint. The remembered user name has to survive between prompts, so the password field gets focus when a name is already there.

For tests, the existing web import authentication checks should still pass unchanged. That means the dialog is found by http_auth_dialog, the refused label shows only on the second ask, and the typed login reaches the server. On the sync side, a test against the Radicale helper the tests already use should pin three things. A job with no stored user name brings up the same dialog. A wrong password brings it up with the refused label. A correct answer is kept for the rest of that job.